The desktop window's Remote Control dialog covers show controllers over OSC and text and the MQTT broker, but it has no way to turn on the front desk's web page. Today someone at the desk cannot get a page to stop or start players from a phone without editing configuration by hand, and nothing tells them what address to open. The dialog should let the user enable the page and pick its port. Once it is enabled, the dialog should show the page's address, with its token, and a QR code to scan. The page must then answer requests from the window, including after the remote control is restarted.

The window's remote control currently runs a show-controller server and an MQTT bridge, both set from the Remote Control dialog and kept in remote.ini. The web server used for the front desk's page exists elsewhere, with its own settings and a pageUrl helper, but the window never starts it and the dialog never shows it. So a user of the desktop app cannot get the page at all. I'm adding a web group to the dialog with an enabled checkbox, a port and allowed hosts. The page listens on whichever address is chosen for show controllers, so I'm not adding a second address field. RemoteControl then keeps these settings alongside the others, keeps a token made on first use, and starts or stops a WebServer the same way it applies the remote and MQTT settings.

The address should update live as the group is toggled, the port changes or the listening address changes. That way the user sees the URL and QR code before pressing OK. A loopback address gets a note that only this machine can open the page. When the server listens everywhere, pageUrl currently hands back the host name, which a phone often can't resolve, so I'm having it prefer the first non-loopback IPv4 address of the machine.

In this test I'm extending remoteControlFromItsDialog. Inside the dialog it enables groupBox_Web and sets spinBox_Web_Port to port + 4, because port + 2 is taken by the holder socket in this test. It then reads the first line of label_Web_Url and treats the address as missing when label_Web_Qr has no pixmap. After the dialog closes, the test checks that the captured address starts with http://127.0.0.1, the chosen port and "/?token=". That pins down three things: the address is shown as soon as the page is chosen, it uses the listening address, and a QR code accompanies it.

Inside the existing loop, once the UDP "5 play" lands, I open a QTcpSocket to the page's port. I post "5 stop" to /api/v1/request, taking the bearer token from the part of the address after '='. Then I expect the log to show "sends 85020200". Because the loop runs twice, the second time after "restart; connect", this also checks that the web server comes back after the remote control restarts. Content-Length must match the six-byte body exactly. The access test that fits every window to the screen needs the new constructor arguments too, with the page enabled so the QR code's size is counted.